The sundial lesson's sky view keeps a paint object in its persistent state that is created on the first full redraw and kept alive for the whole run. The view's left and right edges are not recorded anywhere. Drawing should not depend on a long-lived paint object, and the code that maps positions into the sky view needs to know the view's horizontal extent.

Right now Etat_Cadrans holds a std::unique_ptr<toolkit::PAINT> Paint, which the comment says is made at the first full redraw. That is the only reason this header includes <memory> and toolkit/paint.h. Keeping a paint object in run-wide state ties it to whichever redraw happened first. It probably goes stale if the view is rebuilt or resized. I would rather each redraw build its own paint locally and let it go when the redraw ends. Alongside that I add Gauche_Vue and Droite_Vue, the x of the sky view's left and right edges, defaulting to 0 and 1000. They sit next to Rapport_Vue and Y_Horizon, so the drawing code can place the sun and the gnomon relative to the real edges instead of assuming them.

With the field gone, both includes can go. Every use of Paint in the lesson's source files still needs a look, because those must switch to a local paint. Whatever lays out the view has to set the two new edges, probably where Rapport_Vue is computed. A test should check that the sun's x stays between Gauche_Vue and Droite_Vue after a resize, and that redrawing twice in a row works with no paint carried over between redraws.